The command-line converter reads the model's video profile directly and assumes it exists, so a model set without one fails instead of converting. It also turns settings into a conversion spec separately from the job's own rules, so the two can drift. The command line should follow the job's rules, with its options still overriding the profile.

Right now specFromSettings dereferences set.VideoInfo without a check. It then copies CompressGrade, PlaySpeed, Srt and SoundInfo into the spec, and picks the option or the profile value field by field. A set with no VideoInfo breaks it. The mapping from profile to spec also belongs with TOaviConvertJob, which other callers probably need too. I want one static helper on the job that takes the set and a source, fills Model, and fills the profile fields only when VideoInfo is present. It needs a forward declaration of TLMSetConst in the job's header.

The command line then starts from that spec with an empty source, as it never set Source here, and applies its overrides. Quality and fps replace the profile only when they are above zero. Subtitles stay an OR of the profile and the flag. Without a profile, Quality, FrameRate and Sound keep the spec's defaults, and Run refuses any out-of-range values. A test should check four things: a set with null VideoInfo no longer crashes, positive overrides win, zero or negative ones keep the profile, and subtitles are on if either source asks for them.